The scheme editor drops the armed palette tool in several places: after placing an element, on undo, on redo, after removing an element, and when the selection is cleared. Each place repeats its own copy of the reset: tool index, tool buttons, selected element, selection marker. These copies already differ slightly. I want one consistent way of dropping the tool, so no tool button stays pressed for a tool that is no longer armed, and future edits cannot let the copies drift apart.

Right now JournalUndo, JournalRedo, RemoveElement and clearSelection each set PaletteTool to -1, uncheck every button in ToolButtons, null SelectedElement and call hideSelect. The order varies: clearSelection hides the marker first, the others hide it last. CreatePaletteElement does only part of this, resetting the tool and buttons after inspect(w) and after setting SelectedElement to w. I'll move the full reset into one private helper and call it from all five places. I'll also move the comment about buttons following the tool there, since it explains the rule. clearSelection keeps its own inspect(nullptr) call after the reset. Undo and redo keep their early returns at the journal bounds before the reset.

The creation path is the delicate case. The full reset nulls SelectedElement and hides the marker, so it has to run before inspect(w) and before SelectedElement = w. Otherwise the new element would end up unselected. This means creation now calls hideSelect before inspecting, which it did not do before. I still need to check whether inspect or another caller redraws the marker for the new element. I also need to check whether hideSelect reads SelectedElement, because clearSelection's order changes. A test should pin down three things: after placing an element no tool button is checked, the new element is the selected one, and after undo, redo and remove nothing stays selected or pressed. The shared test helpers for tab captions and element classes can move into the common test support.